The narrow phase's search for the axis of least overlap between two bodies is slower than it needs to be. It works through the candidate sticks four at a time, and each group computes its unit normals (a square root and a division) right before projecting both bodies onto them. Every projection therefore stalls on that arithmetic. I want the search to spend less time per body pair and give exactly the same results as today: the same axes tried in the same order, the same early exit on a separating axis, and the same least-overlap stick and normal.

Today `FindLeastOverlap` walks slots 1 through `first.stickCount + second.stickCount` in groups of four. For each group it fetches sticks through `Candidate`, which picks from first's sticks and then second's. It calls `StickNormals`, which builds each lane with `Lanes(...)`, repeats the last stick in any lane past `count`, takes `Sqrt` and divides, and uses `SelectWhereZero` to leave a zero-length normal as it is. Only after that does it call `ProjectBody` on both bodies. Because each group's projections need that group's normals, the square root and division sit directly in front of the work that depends on them, and nothing else can run while they finish.

The fix is to work out every candidate normal before the first projection. I'll write all candidate sticks into a flat array in the scratch storage, first's and then second's. I'll pad the array up to a multiple of four by repeating the last candidate, which keeps the old rule for unused lanes. Then I'll run `StickNormals` over each group, storing into scratch `normalX` and `normalY` arrays. The normal computations don't depend on each other, so a later group's square roots can overlap the earlier ones. The projection loop then only loads finished lanes. Keeping the normals in plain double arrays has a second benefit: the per-group `Store` of the axes, which the old loop did just to read single lanes back, goes away, since the loop can index the arrays directly. To load them I need a `Load` from four doubles beside the existing `Store`, in both the SSE and scalar branches. Once it exists, the wall grouping and the lane test can use it in place of spelled-out `Lanes(...)` calls.

I considered keeping the loop as it is and only hoisting the normal computation one group ahead. That adds bookkeeping for a gain that computing everything up front gives more simply. The cost is the scratch storage, which is kept from step to step anyway. I also considered computing normals per body once and caching them. That would need the sticks' positions to stay fixed between uses, and I'd rather not depend on that here.

The edge cases are the padding and the indexing. Slots become zero-based, so `group` starts at 0 and `count` is `candidates - group` capped at 4. `AnyAboveZero(distances, count)` and the inner loop still ignore the padded lanes, so a repeated last stick can neither separate nor win. The winner's stick now comes from `scratch.candidates[group + k]`. Zero-length sticks still go through `SelectWhereZero` exactly as before. The first-candidate rule and the strict `<` tie-break are untouched, so the winner among equal depths stays the same.

What else has to change: the scratch struct needs `candidates`, `normalX` and `normalY` storage. Its size probably has to cover the sum of both bodies' stick counts rounded up to four, and I need to check how that structure grows so the padding writes never run past its end. `AxisLanes` and `Candidate` are no longer needed.

For tests, the existing narrow-phase cases should pass unchanged. I'll add one where the winning axis is the very last candidate in a partial group. A box (four sticks) against a triangle (three sticks) gives seven candidates, so the triangle's last stick sits in the third lane of the second group, ahead of one padded lane. If the box's corner is pushed through the triangle's slanted edge, the test can check several things: only that stick records a collision, none of the box's sticks do, and exactly one contact names that corner and that edge's particles. The positions should then show the corner moved up and left and the edge down and right. This pins down both the indexing into the candidate list and the handling of padded lanes.